Saving a picture as PNG is slow on large images, because the encoding runs on a single core while the rest of the machine sits idle. PNG saves should use all cores and finish faster. The files must stay ordinary PNGs that any reader decodes back to exactly the same pixels, with the same channel count and size as before. This covers grey, colour, colour-with-alpha and cropped images.

Right now PictureFile::write takes the extension after the last dot, hands it to cv::imencode and writes out the bytes it returns. For a PNG that means OpenCV's encoder, which runs on one core. I want to route PNGs to an encoder of our own. It filters rows the way OpenCV's default does and deflates horizontal strips in parallel, then joins the strips into one zlib stream. The routing only applies when the extension matches ".png" case-insensitively and the encoder reports that it handles the image, meaning 8-bit with 1, 3 or 4 channels. Everything else still goes through cv::imencode. A missing dot still returns false, and an encoder failure also returns false. I am not adding a separate code path for each format. OpenCV keeps handling everything the new encoder does not cover, so 16-bit and other depths are unchanged.

The test has to force several strips, so it sets cv::setNumThreads(4) and restores the old count afterwards. It checks exact equality (NORM_INF of 0), type and size on several images: random colour at an odd size, a 1×1 grey, random BGRA, a flat image that compresses into long runs, and a non-contiguous ROI, since row strides are an easy place to go wrong. It writes to "p.PNG" to cover the uppercase extension. To check the stream against a second decoder, it also reads the file with QImage and compares the last pixel, which confirms BGR is converted to RGB correctly.